The calendar connection offers a batch save for several weeks that nothing needs any more. It sits beside the single-week save only as an extra layer of indirection. Drop the unused surface so the save path reads directly and stays cheaper to maintain.

Right now saveWeekData only wraps its one week in a list and hands it to saveWeeks. saveWeeks begins a transaction, calls writeWeek for each entry, and falls back to failSave on any error. Nothing outside probably calls saveWeeks any more; that still needs a check across the project. I'll fold the loop into saveWeekData. It will run BEGIN and then writeWeek for the single week, short-circuiting into failSave if either fails. The COMMIT handling afterwards stays as it is, including how a commit that another program's read holds up is reported. I'll also drop the declaration and its comment from the header, since the "all written or none" promise only applied to batches.

Behaviour for one week must not change. A test should show that a failing BEGIN or writeWeek leaves the stored row as it was, and that a normal save writes the record whole. Similar leftovers elsewhere go too, such as SyncState::exists and the tiny noteResult helper, which is folded into its two callers. They are being cleaned up in the same pass.